Several public members of the background image options class carry a leading underscore, as if they were private helpers: showing the options, installing an image, migrating a saved path, and removing the image. The main window's About dialog and the unit tests call them from outside, so the underscore is misleading. Similar underscore-prefixed free functions exist elsewhere in the codebase. These entry points should be named like the rest of the public API. Behaviour must not change at all. This is a naming cleanup, so readers can tell the class's real interface from internal details.

Today BackgroundImageOptions exposes _show_background_image_options, _install_background_image, _migrate_saved_background_image and _remove_background_image in its public section, next to restore(). store_path is private. The underscore suggests "internal", but the About dialog's secret activation calls the show method through MainWindow. The tests call the install method directly to check copying into the data folder, replacement of an earlier image and refusal of bad files. The naming no longer says anything true about how these methods are used.

I'll drop the underscore and keep every name otherwise the same. I won't move the members to private or add friend declarations. The tests deliberately drive install_background_image with a null parent, and the main window really needs show_background_image_options, so public is their actual role. Inside the class, every caller has to change with the definitions. restore() calls the migrate method. The options dialog calls install on the chosen file, or remove when choice 1 is picked and an image is present. Install's checks stay as they are: the file must exist and decode through QImageReader, or the "could not be loaded" warning appears. Migrate's early return for an empty or missing stored path also stays. Outside the class, the header declarations, the MainWindow lambda and every test call site must be renamed in the same step, or the build breaks.

I'll also give other underscore-prefixed free functions plain names where they serve as shared API. Where a bare name would read vaguely, I'll give it a clearer verb. Some helpers in the updater stay as they are for now. No new test is needed, because behaviour is identical. The existing install, refusal and failed-copy tests compiling and passing under the new names is the check that the rename is complete.